When a JSON unload reads from a view, there is no check that its TIMESTAMP values read back as the instants the server means. A view is evaluated in the server session's own zone, just as a query is. A view column computed from a TIMESTAMP, such as its hour, depends on that zone. Values in the hour Berlin's clocks show twice name no single instant, so they should be written as the server's text, counted, and reported on stderr with the right output file. Views should give these guarantees in every zone the other sources are checked in.

The test today creates a table `src` with TIMESTAMP columns at every precision and unloads it four ways: as a table with the wizard's formats, as a plain table, as a query, and through a tables-to-files run. It repeats this in the zones +00:00, +05:30 and Europe/Berlin. A Python script compares each JSON record with a TSV written by the server, holding the TIMESTAMP text and its UNIX_TIMESTAMP. Only the query run has rows marked as unstated under Berlin. The stderr text the test expects for those rows names "query.json" outright. No view is unloaded at all, so nothing checks how a view is treated.

A view matters because the server runs it in the session's zone. A view that derives a value from a TIMESTAMP, such as `HOUR(ts6)`, gives a result that depends on that zone. The tool must unload it under the same session zone it uses to read the TIMESTAMP columns. Otherwise `h` and `ts6` in the same record could disagree. In Berlin, rows 1 and 2 fall in the hour the clocks show twice, exactly as they do for the query. A view should then show the same behaviour: server text, no zone, a count, and a stderr notice that names the view's output file. The unload code for a view source probably needs a look to confirm it takes the query's path and not the table's. I'm inferring that and still have to check it.

I'll create the view `v` once, next to `src`, as `SELECT id, ts6, HOUR(ts6) AS h FROM src`. Then I'll add it as a fifth entry in the existing `runs` table rather than writing a separate test. That way it gets every zone and the same checker. The view has only three columns, so it cannot share `want.tsv`. I'll give the run struct a `want` field that defaults to "want.tsv", and write a `view.tsv` per zone holding `id`, `ts6`, `u_ts6` and `h`, read through the same session so `h` reflects the session's zone. The view run uses explicit Fields: `ts6` gets the microsecond format, while `id` and `h` get none. Its unstated rows are "1,2" under Berlin and "-" elsewhere, mirroring the query.

The checker needs one new rule. `h` is an integer computed by the server, not a timestamp, so comparing it as text or as an instant would be wrong. I'll branch on the column name first. For `h` I'll compare the record's value with the server's integer, or with None when the server wrote NULL. Row 7, which is all NULL, covers that case. The `u_` columns are already skipped as references, so `u_ts6` in `view.tsv` still serves only to check `ts6`.

The expected stderr sentence must stop naming "query.json" and be built from `r.file`. Otherwise the Berlin view run would fail on the file name even if the behaviour were right. The checker's command line must pass `r.want` instead of the fixed `want.tsv`. I'll also update the header comment to say that a view, like a query, is evaluated in the session's zone.

What the test should pin down is this. In every zone, the view's `ts6` reads back as the instant UNIX_TIMESTAMP gives, or as the server's text for the ambiguous rows in Berlin. `h` equals what the server computes in that session. The Berlin run exits with the warning naming "view.json". The non-Berlin runs exit with code 0.